When a server's address cannot be understood, checking the connection only says "no host and port to try", whatever the fault is. A user with a typo, such as a missing "]", a port that is not a number, a port out of range or no host at all, cannot tell what to fix. Each such address should instead report, in plain words, what is wrong with it.

Today `serverAddress` gives up in several places. A bracketed IPv6 address with no "]" returns early, and so does anything other than ":" after the "]". Every other fault is folded into one expression at the end: `valid` is true only when the host is non-empty, `toUInt` succeeded and the port lies between 1 and 65535. The caller gets a bare `valid = false` and no idea which condition failed. That is why the connection check can only offer a generic sentence. I will add a `problem` string to `ServerAddress` and have every failure path fill it. A small local lambda can set the message and return the address, so each early exit stays one line. That means splitting the combined `valid` expression into separate checks in a fixed order. The empty host is checked first, so "rdp://:3389" reports the missing host rather than a port fault. A port that is not a number is reported next, before any display offset is added. Last comes the range check, which quotes the port as written, so "h:0" for rdp says "the port 0…" and the 1–65535 bounds stay as they are.

The connection check then needs to show `problem` in place of its fixed text, and the callers in the dialog and main window probably need a look. The table test should compare `problem` for invalid rows. It should pin each message: 99999 and 0 out of range, "abc" not a number, a missing "]", junk after "]", a blank host and an empty host with a port. It should also keep the valid rows, such as display counting for vnc and x11, unchanged.